The radio's opening command byte sequence is defined as a free constant at namespace scope in the shared test helper header, not with the test link that sends it. It should be owned by the radio link fixture so tests name it through that fixture. Every test that uses it must keep passing.

Right now the helper header declares kOpeningCommand as an inline QByteArray in orvex::test, beside the RadioLink struct. Tests in this file use the bare name in two places: comparing the ToRadio transcript after identify(), and sending the command before checking reply timing under a response delay. I am moving the constant into RadioLink as a static inline member. That keeps it beside kCom and the fixture that actually drives the exchange, and it drops a loose name from the namespace.

With the free constant gone, every unqualified use breaks the build. So each test file that uses it, here and in the simulated radio and simulated ports tests, has to switch to RadioLink::kOpeningCommand. The bytes stay exactly the same, so test behaviour should not change. The same expectations still hold: nine reply bytes in the timing test, and the transcript matching the sent command.